The reader and writer for the file of recently opened songs only work through the disk today. Turning a list of songs into the file's text, and reading songs back out of that text, happen inside the code that opens and replaces the real file. The format therefore cannot be checked or used on a plain string. It should be possible to get the exact text the writer produces for a list of songs, and to read songs from given contents. This would let tests pin the format down, including the rejection of foreign files and a cut-off last line.

Right now `ReadSongs` handles all of the reading in one place. It returns an empty list when the path does not exist. It reads at most `kMostOpenedFileBytes` through `ReadFileStart`. It returns nullopt when the read fails or when `StartsWithMark` rejects the contents. When `cut` is set, it trims back to the last newline, skips the mark line, and then collects the songs. `OpenedSongs::Save` builds its text inline: the `kOpenedMark` line, then one line per song holding `AnsiToUtf8(id)`, a tab, and `AnsiToUtf8(title)`, and it hands that text to `ReplaceFileContents`. Because of this, the on-disk format can only be exercised by writing temporary files.

I want to split off the pure string work. One function takes the contents plus the `cut` flag and returns the parsed songs, or nullopt when the mark is missing. The other turns a list of songs into the exact file text. Both go in the header, so the parse function needs `<optional>` and `<string_view>` there, and `cut` defaults to false because whole contents are the common case in tests. `ReadSongs` stays in the anonymous namespace as a thin wrapper. It still returns an empty vector for a missing path and nullopt when the read fails; otherwise it forwards to the parser. `Save` calls the formatter, so the writer and any test share one definition of the text. I considered exposing `ReadSongs` and having tests write temp files, but that only tests the I/O again. The split keeps file handling where it is and moves nothing else.

Since the new functions are public, they have to sit outside the anonymous namespace. I close the namespace after `StartsWithMark` and reopen it for `ReadSongs`. The mark check still runs on the untrimmed contents, before the cut handling, just as before. If `cut` is set and there is no newline at all, `find_last_of` gives npos, adding one gives zero, and the view becomes empty. That case is already unreachable when the mark check fails first.

Tests should pin down several cases. Contents without the mark give nullopt. Formatting an empty list gives just the mark line. With `cut` set, a partial final line is dropped, while the same contents without `cut` keep it. Formatting then parsing returns the same ids and titles, duplicates included.